The bar-line drawing in the score view hard-codes 480 as the ticks per quarter note in two places. Other parts of the program are moving away from hard-coded tick and key ranges. The drawing should use the project's shared ticks-per-quarter definition so the resolution is defined once and cannot drift.

In Drawer::forEachBar the bar spacing in pixels is computed as beatsPerMeasure / 480.0 * ticksPerBeat * quarterWidth, rounded half-even. The end position is the tick start of the score entry at index scoreHeader.count, taken as a long long, divided by 480 and multiplied by quarterWidth. The literal 480 is the same resolution the MIDI importer documents as ticks per quarter, and that code now refers to kTicksPerQuarter. I replace both literals with that constant so the two cannot disagree.

Evaluation order has to stay the same. The spacing must still divide in floating point, so I write double{kTicksPerQuarter}. The end must still divide as an integer before the multiply, so it truncates as before. With the constant equal to 480 the output is unchanged. A test can pin the bar positions for a known song and view, and it should still pass.